The dev server's space world always holds the same two ships and two planets, so there is no way to see how the client copes with a crowded system. For load testing, the number of ships and planets should be settable for a session, with the defaults staying as they are. Every extra ship must be distinct and repeatable, with its own name, orbit and movement, and must not fight back. Extra planets must sit where the client can draw them properly. The ships should look alive in the client, flying smoothly between updates and showing engine exhaust.

At present the world is built around a fixed table of two ships, sized by kShipCount. Every lookup goes through `kShips[i % kShipCount]`, so asking for a third ship would quietly give back a second Wanderer with the same name and orbit. ShipName returns a `const char*` straight out of that table. Enter lists two hard-coded planets in a local array. The world has no notion of a count apart from the size of the ships_ state vector, which the constructor fills from kShipCount.

I want the counts to be a per-world setting. The header constant becomes kDefaultShipCount, with a matching kDefaultPlanetCount. A SetCounts call resizes ships_ with the same fresh state the constructor uses, and it records planetcount_. The login handler calls it from the config's ships and planets values. The existing tests only need the renamed constant, because the defaults stay at two and two.

I could have grown the table or stored generated ships in a vector. Instead I derive each extra ship from its index. A small function, ShipOf, returns the fixed entry below kDefaultShipCount and otherwise a made-up one. The made-up ship scatters its index with a multiplicative hash, which gives a radius of 150 to 750, a height within 60 of the station, and 4 to 10 units a second along its circle, turning either way by parity. Its phase steps by the golden angle so neighbouring ships do not bunch up. This keeps ShipMovement, ShipName and Attacks static and pure, which the tests and the combat code rely on, and the same index always yields the same ship. Made-up ships carry a null name, so ShipName has to build "Ship N" from ShipId. That is why it now returns std::string, and SendShip goes through ShipName instead of reading the table's name directly.

The client carries ships on between movement records. A ship with only a velocity would drift off along a tangent and jump back every quarter second. For the made-up ships I also set an angular velocity of minus the angular speed about y, so they turn with the circle. I set a linear thrust toward the centre along the ship's own x axis, sized as a hundred times the centripetal acceleration `r·ω²`, with its sign taken from the turning direction. The factor of a hundred comes from how I take thrust to relate to acceleration in the client, and it deserves a test against the client's own integration. I leave the two fixed ships untouched so the existing movement tests stay exact.

Extra planets go on a spiral with radius `1.5 + 0.3·i` at the golden angle. They take ids `i + 1`, alternating kind, and a seed that differs for each one. Their sizes run from 0.08 to 0.16, which keeps them under the 0.3 at which the comment says the client cuts them open. The spiral also keeps them off the system's centre, where the comment says the client draws a planet black. The fixed two keep their ids and places when the count is at least two. A count below two simply drops planets from the end, and a ship count of zero leaves an empty vector.

Tests should cover several things. SetCounts with larger numbers should give that many network ships and planets in the client after Enter, and every name should be distinct. ShipMovement for a made-up ship should be repeatable and stay within the stated radius and height bounds. A made-up ship extrapolated by the client for one movement period should stay close to the next record. The defaults should still produce exactly the two fixed ships and planets.